When a child process writes a very long line, the path replacement in its output tries to match every byte of that line against every known path, even though the reader cuts the line past the longest length it shows. A line of a gigabyte costs far more than reading it, and so does ordinary output that holds no path. Text that is never shown should not be examined. The next line after a cut one must still have its paths given back as before.

Right now Replaced walks Pending one byte at a time and calls MatchAt at each position. MatchAt compares against every entry in Paths. Each byte therefore costs about as many comparisons as there are paths, whether or not it could begin one. The pipe reader already cuts lines at its LongestLine, so any work past that point on a line is wasted. I want the replacer to know the same bound. PipedLines::Read can pass its LongestLine into the PathReplacer constructor, with 0 meaning no bound.

I'll keep a Column for the current line. A line feed resets it to 0. Once Column reaches LongestLine, I jump straight to the next '\n', or to the end of Pending. Those bytes stay in the copied span, and the reader cuts them later anyway. An unmatched byte adds one to Column. A replacement adds the length of the shown text, because the cut applies to what is shown, not to the raw input. I count from what is passed on so the bound agrees with the reader's cut; that still needs checking against the reader.

Separately, a 256-entry Starts table records the first byte of every path, including the shown forms the constructor adds. MatchAt is called only where a path can begin. This is cheaper than a trie, and it is enough because most output starts nothing. Empty paths are skipped already, so front() is valid. Column has to persist across Take calls, so it lives as a member. A test should use a short bound and a path that sits past it on one line. The path should stay unreplaced there and still be replaced at the start of the next line.